The regex support does not yet handle groups that contain alternatives, such as "(0|[1-9][0-9]{0,8})", optional groups like "([0-9]{4,6})?", or non-capturing, nested and repeated groups. Real-world patterns use these constantly, for amounts and identifier formats, so they should work and should match or reject inputs exactly as ECMAScript would.

The test table in FollowsEcmaScriptSemantics covers anchors, bounded and open-ended quantifiers like {2,}, and trailing-newline handling, but it has no grouped alternation. The intended approach is to spell each group of alternatives out into separate runs, any one of which may match. That keeps the existing run-based matching as it is. The alternative is to teach the matcher a real alternation node with backtracking. Expanding into runs fits the present structure better. Its cost is possible blow-up when several groups multiply, which probably needs a limit somewhere in the implementation.

The tests should fix down the awkward cases. An alternative that overlaps with what follows, as in "(?:ab|a)b", must still accept "ab", so the runs cannot stop at the first branch that matches. An optional group must accept empty input and must reject the group appearing twice. A ({4,6})? group after {8} must accept 8 or 14 characters and reject 9 or 15. The lazy form ?? and "+" on a group both need cases. So does a group nested inside another group's alternative. For "([a-z]+|x)?[a-z]", the grouping allows more than one way to match, but only the overall result matters.